When the mail list is refreshed, sorted, or switched to another folder or account, the reading pane and the mail actions can still hold a mail the list no longer contains. An action could then act on a mail that is gone. Once a mail leaves the list, it should no longer be shown.

Today, opening a folder calls ClearReadingPane. The callers, TreeViewAccountsClick and SwitchToCurrentInbox, call HideMailPanels separately. Neither resets currentMail_ or origin_, so the presenter still treats that mail as shown. Other paths that repaint the list, ListFolder, ListAllAccounts and the column sort, call view_.ShowMailList directly and never ask whether the shown mail survived. I want a single step that forgets the shown mail: reset currentMail_, clear origin_, clear the pane and hide the panels. OpenFolder will call it, and those two callers will drop their own HideMailPanels. To know whether the shown mail is still listed, origin_ needs to store the MailListRow the mail was opened from. Where origin_ gets filled in probably also needs a look.

Every list repaint will go through one helper that shows the list. If no row matches the origin row, it forgets the shown mail. Matching compares account and source. A server row also has to match on uid and uidValidity, so a UID reused after the folder's validity changes does not count as the same mail. A local row matches on rowId. Comparing rows by index would not hold up after sorting or refetching. Tests should cover four cases. A sort keeps the shown mail. A deleted or moved mail is cleared from the pane. A server mail with a changed uidValidity is dropped. Opening any folder leaves no mail shown.